The diagram page's curve drawing does its own value-to-pixel mapping per band, with its own scales and sign conventions. It duplicates mapping that probably exists elsewhere, and the two can drift apart and misplace curves. Curves should use the shared band mapping so every part of the diagram lines up.

Right now DiagramPage::Curve builds a local lambda that switches on the band. For shear it takes g_.YS minus Pixel(v * ScaleShear). For moment it takes g_.YM minus Pixel(v * ScaleMoment * BMConvention). For anything else, meaning deflection, it takes g_.YD plus Pixel(v * ScaleDeflection). Meanwhile the starting point already calls g_.Zero(b), so the geometry object evidently knows about bands. I want the curve to call one band-aware mapping on g_, a Y(band, value), so axes, zero lines and curves cannot disagree. That accessor probably needs to be added or checked in the geometry code, and it must fold in ScaleMoment and BMConvention.

The catch is the sign for deflection. Its band adds the pixel offset while the others subtract, because the deflection series stores downward deflection as positive. Rather than give the shared mapping a special case, I negate v for Band::Deflection at the call site and say why in a comment. A test should pin down that, for each band, the pixel y values before and after match, especially deflection and a moment with BMConvention set to -1.